Opening a device while another is already open through the same link should close the first one before taking the new one, so exactly one handle stays open. Every handle opened on the HID platform should be closed again on every path. Tests should be able to check that no handle is left open, through any platform wrapper.

At the moment, OpenHandleCount exists only on EmulatedBus. Wrappers such as FlakyPlatform, CountingPlatform and TracingPlatform only pass on the interface's calls, so a test that goes through one of them cannot ask how many handles are still open. I want the count on the HidPlatform interface itself as a pure virtual, commented as handles that Open gave out and Close has not taken back. Each wrapper then forwards it to the platform it wraps. A real platform would have to count handles itself. I still need to check how the hidapi/hidraw-backed platform implements this. Adding it to the interface, not casting down to EmulatedBus in tests, keeps the invariant checkable in the shared-platform hidraw test too.

In the link tests, I first pin down that closing an already closed device closes the handle only once and leaves the count at zero. Then I add a case that opens the same matching device twice in a row. Each open should return 1, the count after the second should be 1, and the count after CloseDevice should be 0. That catches a second open that leaks the first handle, so OpenDeviceByIds probably needs to close any current device before opening. In the two-road hidraw test I also assert zero open handles at the end, so probes left open by the searches are caught.